When an avatar URL cannot be mapped to a cache file name, the log message prints the whole URL, however long it is. A very long or hostile URL therefore floods the log. The message should show at most a bounded prefix of the URL while still being useful for diagnosis.

In cacheFileName, when the part of the URL after the prefix fails isSafeRelativePath or is longer than kMaxNameLength, platform::log prints the URL with a precision of url.size() cast to int. The length comes straight from the input, so the log line grows with the URL. A size beyond int range could also convert to a negative or odd precision, and printf treats a negative precision as if it were missing. Truncating the URL before it reaches the logger would mean building a copy. The better fix is to cap the precision at 200 with std::min<std::size_t>, which prints a prefix of the same view and needs no allocation. That requires including algorithm.

The cap has no effect on short URLs, which still print whole. The view is not null-terminated, but a precision no greater than url.size() keeps the read inside the view. The other branches of the function stay as they are. A test should feed a URL well over 200 characters that fails the check, then assert that nullopt comes back and the logged URL part is exactly 200 characters. If capturing platform::log is hard, that part probably needs a hook first.